In the snapshot handler of the responder, the names are confusing. The incoming request is called `request`, while the buffer being built as the answer is called `body`. Anyone reading it alongside the other handlers can easily mix up which bytes are being read and which are being written. I want the handler's names to make the roles plain: the request body coming in on one side, the reply being assembled on the other. This is a readability cleanup only. The bytes produced for any request must stay exactly as they are today.

Responder::snapshots takes a span of request bytes and a second-of-day. It reads a 16-bit count at offset 10 and then walks 7-byte entries starting at offset 12. Each entry is a market byte followed by a code. Unknown securities are skipped. For each known one it appends a record to a buffer that starts with four zero bytes, then patches the found count into bytes 2 and 3 at the end. The trouble is only in the names. The input is called `request` and the output is called `body`, so "body" means the reply here. I suspect that elsewhere in the project "body" more often means the incoming payload, but I'd want to check the sibling handlers before relying on that. Either way, `body` inside this function holds the outgoing bytes, and that trips up the reader.

I plan to rename the parameter to `body`, since it is the request body being parsed, and the local accumulator to `out`, since it is what goes out. Keeping `request` and renaming only the output would also work. But calling the span `body` fits the idea that the handler receives a message body after some framing has been stripped. The hardcoded offsets 10 and 12 are relative to whatever the caller passes, and the rename leaves those offsets alone. I'd rather not touch the offsets or the framing in the same change. Mixing a behavioural change into a rename would make both harder to review.

The rename has one real hazard: a reference that should go to the input ends up on the output, or the other way round, and it still compiles. A std::span<const uint8_t> and a Bytes can both be indexed and both have size(), so the compiler will not catch a swap in the loop bound `12 + 7 * i + 7 <= body.size()`, in `body[at]`, or in `codeAt(body, at + 1)`. All of those must refer to the incoming span. Every putPacked, putU16, putFloat, push_back and insert must target `out`. So must the `relative` lambda, which captures by reference and writes through putPacked, and so must the final count patch at indices 2 and 3 and the return. If the loop bound were checked against the growing output buffer, the loop would read past the end of the request.

The edge cases should behave as before. A request whose count is larger than the bytes actually present stops at the size check. The kMaxSnapshots cap still limits `n`. Index securities still get four zero packed values per book level instead of bid and ask data. The server time is still floored at 10000. None of that logic changes. I only need to confirm that each guard still reads the same variable it read before.

Since the parameter name is part of the definition only, the declaration in the header may still say `request`. C++ does not require the names to match. Still, I should probably update it too so the declaration and definition agree, and check that any doc comment there does not talk about the old names. Callers pass the span positionally, so nothing at call sites should need to change.

For testing, the existing behaviour is the spec. A test should build a request with a mix of known and unknown codes, plus a count claiming more entries than the span holds. It should then check that the reply's count bytes at offsets 2 and 3 equal the number of known securities actually present, and that the full byte output matches what the handler produced before the rename. A byte-for-byte golden comparison on a couple of seconds of the day is the most direct way to prove nothing moved.